The status-line check used by the GUI tests recognises only a fixed set of texts and the out-of-date sentences. It rejects the Excel export's statuses, which now vary with column, timeout seconds and office state. It should accept any export status, but still reject any that shows NaN or infinity.

Right now `TextCheck::isOwnStatus` returns true only when the text is in `statuses_` or matches the out-of-date pattern from ui/currencytext.h. The export builds its statuses at run time. There is "Excel: column C of the worksheet "Problem" written; ...", and now also the stalled-office texts such as "Excel: LibreOffice did not answer within 0.2 s ...", whose seconds come from `callLimitMs()`. Listing every combination in `statuses_` is impractical. So a test like `officeThatStopsAnswering` would probably have its status flagged as foreign.

I will accept any text that begins with "Excel: ", plus the exact "LibreOffice Calc is starting ..." text. That prefix is the export's own. Accepting it blindly would hide a formatting bug, though, such as a limit printed as nan or inf. So I exclude texts where nan, inf or infinity appears as a whole word, ignoring case. The word boundaries keep ordinary words that contain "inf" from being rejected. A test should check that a real timeout status passes and that an "Excel: ... within nan s" text does not.